The comparison that checks whether a held value slot already holds given bytes is on a hot path. It pays for a full memcmp call even though the values compared are almost always a single byte or empty. That makes a frequent check slower than it should be. It should stay exactly as correct and become cheaper for these tiny inputs.

Today the check rejects anything longer than kCompared. It then takes the slot's bytes through ViewSlot(block) and returns true only when the sizes match and std::memcmp over bytes.size() finds them equal. The sizes matter. The results seen here are mostly one byte or none, and for those the memcmp call costs several times more than the comparison itself. An explicit byte loop after the size check avoids the call and stays correct, since the sizes are already known to be equal. I cast each char to uint8_t because held is a span of uint8_t, so values above 127 still compare as the same byte. Nearby code takes the same approach for short program names and for short value copies, so a plain loop fits.

For edge cases, an empty input with an empty slot returns true without reading anything. A size mismatch returns false before any index is touched. A test should pin down that equal bytes match, and that bytes differing only in the last position, including high-bit bytes, do not. It should also check that inputs of different lengths and inputs longer than kCompared return false.